The "Zahl" page, like the other puzzle pages, has all of its user-visible German text hard-coded. That covers the tab title, the button captions "Eine Lösung" and "Demonstration", the puzzle description in the memo, and the "Es gibt keine Lösung" message. None of it can be translated, so the application cannot be offered in another language. Every user-facing string on this page should be available to the translation tooling, in the same way as on the sibling pages. The description should reach translators as one coherent text, not as fragments cut up by line.

Right now TZahlSeite builds its page with QStringLiteral for everything the user sees. That includes the two TSeite titles, the captions of BitBtnZahlOne and BitBtnZahlDemo, the lines of MemoZahl, and the information dialog text in zahlSuchen when no solution is found. QStringLiteral never passes through a translator, so a loaded translation cannot change any of it. The fix is to wrap these strings in tr(). The object names ("TabSheetZahl", "EditZahl" and so on) stay plain because they are identifiers, not text. I am assuming TZahlSeite has a QObject context where tr() resolves, probably through TSeite. It already uses connect with member slots, which points the same way, but it still needs a check.

The memo text needs more care than a one-for-one swap. It is currently five fragments whose breaks are tuned to the memo width: "Gesucht ist eine Zahl - bestehend aus ", "den Ziffern 1 bis 9 - , bei der die Zahl, " and so on. Wrapping each fragment in tr() would hand translators sentence pieces that cannot be translated sensibly. Word order differs between languages, and a translated fragment would not fit the original break points anyway. So I am joining them into a single tr() call, using adjacent string literals so the source stays readable. That assumes the memo widget word-wraps a long line. The sibling pages are going through the same consolidation, which suggests it does, but I still want to check the seitenbau::memo setup.

This is a pattern being applied across the pages, so the shared strings "Eine Lösung", "Demonstration" and "Es gibt keine Lösung" will show up under each page's context. That is acceptable. A test can hardly compare translations. It should at least confirm that with no translator installed, the button captions, the tab title and the joined memo text come out unchanged in German. It should also check that the memo shows the description as one wrapped paragraph, with no stray spaces or missing words where the fragments used to meet.